If the row detail panel's hide handler frees the grid, or the window that owns it, while the grid is closing the panel, the grid keeps running on freed memory. This can happen when the group tree changes and the current row moves, or when a group's expand sign is clicked. The grid should stop touching itself once it is gone. Any error the handler raised should still reach the caller. This matters because applications legitimately close windows from panel close handlers.

In GroupDataTreeChanged the grid hides the panel through closing.Run and then goes straight on to MoveCurrentCell with Col() and target. In GroupRowMouseDown it hides the panel and then calls dataGrouping_->Cursor().ExpandSignClicked, then compares CurrentDataNode() with before. Both paths assume the grid is still alive after SetVisible(false). But the hide handler is application code, and it can delete the grid's window. After that, every member access is a read of freed memory.

I'll take a QPointer to this just before the hide and check it right after. In GroupDataTreeChanged, a freed grid means I call closing.RethrowIfAny() and return, so a raised error is still reported. In GroupRowMouseDown I simply return, because that hide does not go through a FirstError there. Tracking destruction with a flag set in the destructor would also work, but QPointer needs no new member. It also matches the same guard I'm adding in RecordViewChanged, LinkActive, DataChanged, Scroll and the grouping-panel and column drag handlers. The rest of the GroupDataTreeChanged body after the move still reads the grid, so returning early covers that too. Tests should free the window from the close handler as a group collapses by its sign, as the group tree is rebuilt, and in the other paths. They should expect the handler to be asked once, the window to be gone, and no errors reported.